When Fotivela starts without its single-instance guard, because it cannot find a private folder to hold it, the user gets no sign of it. A second copy could then run next to the first without anyone knowing. The program should say so at startup in the interface language, Spanish or English. The notice must not block: the main window should appear and stay usable behind it, and the notice's own button should dismiss it for good.

Today the app probably goes on quietly when the guard cannot be set up, so nothing tells the user that a second instance is possible. I want a single entry point on the app object, warnWithoutSingleInstanceGuard, that the startup path calls when the guard is missing. It shows a QMessageBox owned by the main window and named fotivelaUnguardedWarning. The text starts with "Fotivela no ha encontrado una carpeta privada" in Spanish and "Fotivela found no private folder" in English. The language comes from the store's appLanguage at the moment of the call, not from some earlier value.

The obvious shortcut is a static QMessageBox::warning or exec(). I rule it out because a modal loop would hold startup before the window is usable and would hang any test that calls it. So the box is shown without a modal loop. The main window stays visible behind it. Pressing Ok has to close the box and also delete it, probably with delete-on-close, so that no hidden child piles up if the warning fires again. Finding the box by name through the window should then return nothing.

The test starts the app with FOTIVELA_ACCOUNT_URL pointing at an address that cannot answer. It switches to Spanish, calls the warning, and waits for the box to be exposed. It checks the text prefix and that the window is still visible. It clicks Ok, processes events, and expects the named child to be gone. It then switches to English, calls the warning again, checks the English prefix, closes the box, and unsets the variable.